When the accounting release runs over both payables and receivables, a receivable that shares a document number and party with a payable must still form its own lot. It must not be folded into the payable's lot. If that lot's only line is skipped because its value is zero, the lot should still appear with a zero total and no alert. The process should report its stages in order and its progress should finish exactly at the announced total, so a caller's progress display is correct. These cases need coverage so that grouping and reporting regressions are caught.

The release process, TProcLibCtbe, groups generated entries into lots and reports to its caller through OnEtapa and OnProgresso. I suspect the lot key is built only from the document number and party, without the origin. If so, a receivable NF100 for party 101 could share a lot with the payable from kTitulo. That needs a look in the grouping code. Whatever fix is needed there, this test has to pin the behaviour at the level a user sees: the number of lots, each lot's total row, and the callback sequence.

For the scenario I reuse the kTitulo payable. I add receivable 5 with the same number and party, a proportion rateio of 90, and a settlement dated 2026-12-12 inside the December 2026 window, linked through FINCRECDOCBAIXALINK. I set IGNORARVALORZERO on config 211 so the receivable's only line evaluates to zero and is skipped, probably because the value it reads, such as the advance amount, is 0. The run uses Baixa with rlContasPagar | rlContasReceber on Malha 1. The edge case I care about is a lot that ends up empty of lines. It must still count in QtdeLotes and show a "T O T A L" row of 0.0000 with an empty alert column. It must not vanish, and it must not raise an "unbalanced" style alert.

For reporting, I collect every stage and every (position, total) pair. Stages should come exactly as 0 through 4. Progress should reach (6, 6), which I read as three source rows counted twice. Once the lots' check starts it should restart at (0, 4), meaning two lots counted in two passes. I check with contains for those two points rather than comparing the whole progress list. That keeps the test from breaking on harmless intermediate ticks while still catching a total that never reaches its end or a check phase with the wrong denominator.

Finally I compare DataSet(8), reduced to MULTIPLO, CONTA, VALOR and ALERTA and taken from the fifth row on, against the two total rows: lot 1 at 2000.0000 and lot 2 at 0.0000. This pins the separation by origin and the zero total together. If the grouping or the zero-skip handling in the process needs adjusting so this holds, that goes in the process source alongside the test.